The benchmark suite covers sorting and undoing a duplicate run, but it does not time two other heavy passes over a loaded name list. One is ordering by surname and then first names in German collation. The other is building the groups for the duplicate review. Add timings for both so their cost can be compared and regressions spotted.

The benchmark file already builds a Liste from volleListe() or halbDoppelt(), where halbDoppelt() makes every other entry a repeat. It times BM_Sortieren and BM_DuplikateRueckgaengig. NamensOrdnung and DuplikatePruefen both run over the cells and a row count, but nothing measures them. The name ordering compares surnames with German rules, such as umlauts and ß. The duplicate check compares every entry against the others, looking for equal names, spelling variants and shared membership numbers. Either one could slow down badly on a large list without anyone noticing.

I include the two headers and add BM_NachNameOrdnen on the full list, in milliseconds so it reads next to BM_Sortieren. For BM_DuplikatePruefen I use Arg 0 and Arg 1 rather than two separate functions. Arg 0 is the invented list, where few groups form. Arg 1 is halbDoppelt(), where every other row is a repeat and the most groups and chains form. Each result goes through DoNotOptimize so the call is not optimised away. The list is built outside the timed loop, and because neither call changes the cells, nothing needs resetting between iterations. Correctness is a separate concern, covered by a new unit test of groups and order.